An effect given more input textures than there are sampler units (sixteen) can spill its extra inputs onto unit 16, where the sound texture lives. Shaders then sample the wrong image as `sound_texture`, and the sound binding may not survive the draw. Extra inputs should be dropped, reported once rather than every frame, and the sound texture on unit 16 should stay untouched.

As I read the render path, each entry of `effect.textures` is bound to the unit matching its index and released after the draw, with no upper limit. With seventeen inputs, the last one probably lands on GL_TEXTURE16. That clobbers the sound texture the caller bound there, and the release step likely leaves unit 16 at 0. I will stop binding at sixteen units, skip the rest, and record on the `Effect` that the overflow was reported. That is the new `unitsWarned` flag, and it keeps the warning from repeating every frame. Refusing to render the effect at all would be harsher than needed, since the first sixteen inputs are still usable. Moving the sound texture to another unit would mean touching everything that binds it, so capping the inputs is the smaller fix.

The test needs to tell the sampled units apart. Red fills inputs 0 to 14 and the extra seventeenth, blue goes on input 15, and green sits on unit 16 as the sound texture. The shader reads red and green from `sound_texture` and blue from `tex15`, so the pixel must come out as 0, 255, 255, 255. After the draw, unit 16 must still hold the sound texture, unit 15 must be released to 0 as the existing release test expects, and the flag must be set. The test also unbinds unit 16 itself so later tests start clean.